Building the text of a large book allocates one big string buffer, and nothing today lets that buffer use the store's large-page handling the way other large buffers could. Large books should get that treatment before the text is written. Small books and the output text must stay unchanged.

BookText reserves records.size() * 192 bytes up front and then appends each record with WriteRecord. The comment says lines are usually 100 to 200 bytes, so the reservation is normally the only large allocation. Nothing tells the memory system that this buffer is big, so it is probably backed by ordinary pages. I want to keep the reservation, store the size in expected, and when expected reaches kLargeBlock call PrepareLargeBuffer on text.data(). I do this after reserve, because reserve writes nothing into the new memory, so the buffer is prepared before WriteRecord fills it. ReadWholeFile gets the same pattern. There, resize zero-fills the buffer, so I have to split it into reserve, then prepare, then resize.

I could swap in a custom allocator for the string instead. That would change the return type for every caller, so a call at the allocation site is the smaller step. Books below the threshold skip the call entirely. If the text grows past the reservation, the reallocated buffer loses the preparation, which the comment says is rare. A test should check that BookText output is byte-identical for a small book and for one large enough to cross kLargeBlock.